Sign-in throttling only counts wrong passwords per account and caller address. A caller who can change its address, for example by picking any address in 127.0.0.0/8, can keep guessing one account without ever being slowed down. Nothing limits how many accounts one address can create either. I want wrong passwords also counted per account across all addresses, with its own count and lockout, and new-account creation capped per address per hour. Both should answer 429 with Retry-After, and both should be configurable from the command line like the existing limits.

Today `ReferenceService` holds a single `SignInThrottle m_signIns`, built from one `SignInThrottle::Limits`. `login` keys it on the lower-cased e-mail plus the caller's address text. It checks `refusedFor` before any password hashing, records a failure whenever `signIn` returns 401, and forgets the failures on 200. A fresh address gets a fresh counter, so the per-pair limit does nothing against a caller that changes its address. Account creation goes through the same `signIn` call and has no limit of its own.

I'll keep the throttle class generic, counting events per key, and give the service three instances: failures per address pair, failures per e-mail key, and new accounts per address. They come in through a `SignInLimits` struct whose defaults sit in the throttle header. The per-account limit gets a higher count and a shorter lockout, because every caller shares it and it also keeps the real owner out. I'll no longer infer a failure from a 401 status. `signIn` reports a wrong password through a `bool*` out-parameter, because a refused new account or some other 401 must not count as a wrong password. `signIn` also needs the caller's address so it can charge account creation to the new-accounts throttle. When both failure throttles refuse, the reply waits for the longer of the two. The message says "from your address" only when the per-pair wait is at least as long. The 429-building code moves into a shared helper.

Tests should cover these cases. Failures spread over distinct loopback addresses lock the account everywhere. The per-pair lock still works on its own. A success clears both counters. Retry-After is rounded up to whole seconds. The N+1th account created from one address within the hour is refused.